Reading a font back from its saved text accepts damaged numbers. A font text whose size the height cannot hold (size -2147483648) is accepted today and comes back as a font with height 1. Out-of-range values in the other numeric fields are probably accepted as well. A text like this is damaged, not a font, and it should be refused so the caller keeps what it already has instead of building a nonsense font.

Today TextToFont turns a size of -2147483648 into a font with height 1. MulDiv returns -1 when the result cannot be held, and the conversion probably falls back to a tiny height rather than failing. The other numeric fields are probably only checked for being numbers, not for being plausible. That would let through a colour of -99999999, 1E308 or 16777216 (beyond 24-bit RGB, while -16777208 is an accepted colour), a size of -99999999, and values like -99999999 or 0 in what is probably the pixels-per-inch field. The same goes for -99999999 in the first field and in the seventh field. The sibling work on axis looks, palettes and layouts treats damaged numbers as a reason to keep the old value, so a font should be refused in the same spirit rather than clamped. Clamping would invent a font nobody saved.

I need to make the reader reject a text when any of these fields is out of range, and when the height computed from size and pixels per inch cannot be represented. The MulDiv expectations themselves stay the same. The tests should pin the -2147483648 case as a refusal and extend the NotAFontText list with damaged numbers in the first, second, fourth, fifth and seventh fields. The existing acceptance tests, including extra trailing fields and short style words, should keep passing.